The fuzz target checks the JSON string writer against its size estimate and against dump, but not the ASCII-only writer. Large answers now reach the page packed as ASCII, so any input where that output differs from the plain text converted to ASCII must be caught.

Today the fuzzer writes the input as a JSON string with json::write_string. It checks that the length matches json::string_size and that the result equals json::dump of the same string. The record writers can now write strings through json::put_ascii_string when an answer is packed. The commands test expects the unpacked packed text to equal ascii_json of the plain text. So the direct writer has to agree with ascii_json applied to what write_string produces, for every input, including escapes, control characters, characters outside the BMP and whatever write_string does with malformed UTF-8.

I compare against ascii_json(written) rather than a separate expectation, because that is exactly the contract the packed road relies on. That needs ticket_store.h. The buffer gets only the room the record writers reserve: six bytes per input byte plus two for the quotes. I then resize it to the returned end pointer. If the writer ever needs more than that bound, the fuzzer's sanitizers should probably catch the overrun. Any mismatch aborts.